When a race day is damaged, building a race's view gives errors that don't say where the trouble is. A bad weight field in an entry line, or a failure while building a horse's past performance, comes back as a bare message. The user then has to search three files by hand. Data text such as bracket, horse name and weight-line name goes into the cell markup unescaped, so stray characters can break the page. An unreadable course-statistics folder also passes without a word. Each failure should name the file, line, race and horse, and the statistics problem should appear among the race's notices.

In BuildRaceView, each runner k calls BuildPastPerformance with only the horse record, the header line, the history options and today. When that fails, the error comes back as is, with no word about which horse line or header line fed it. Just after that, the entry's weightCarried field goes through TryToInt. On failure it returns an InvalidNumber error built only from InvalidIntegerMessage(weightField). Someone looking at "not a number" has no idea which of the three files, which race or which runner it came from.

I'll work out the line index once per runner as runners->firstEntry + k - 1. I'm assuming the entry line and the horse line share that index, since the code already reaches both through the same runner. That same index then goes to both places. BuildPastPerformance gets two context strings: the horse file line plus ", race R horse K", and the header file line (indexed by race) plus ", race R". I'll pass them as plain strings so the existing LinePlace helper is reused and the callee needs no knowledge of RaceDay. For the weight error I'll wrap it with At(...) using the entry file line, the runner text and FieldPlace("weightCarried", …). That way the message names the field the same way other field errors probably do. BuildPastPerformance needs its signature widened, and every other caller has to be updated to match. I'll check which ones exist.

Cells are built by joining markup with data. Bracket, horse name and weight-line name are raw fields, and a "<" or "&" in a horse name would break the anchor. Escaping the whole cell would also mangle our own <P>, <BR> and <A> tags. So I'll escape each data text with EscapeCellText where it enters the cell and leave the markup alone. The number is our own integer, and weight is produced by FormatTenths, so neither needs escaping. sexAge comes from lookup tables and also needs none. profileText is plain text and not cell markup, so it stays as it is. bracketColours still reads the unescaped bracket through ToIntOrZero, which is right.

The statistics result already reports invalidLine as a notice. The loader now records when the statistics folder can't be read, so I'll push that message too. It goes in as a notice rather than an error, because the rest of the race can still be shown.

Tests should damage a sample day and check several things. A non-numeric weightCarried should produce an error naming the entry file and line, the race, the horse and the weightCarried field. A bad horse record should name the horse file line and the header line. A horse name containing markup characters should come out escaped in the Name cell while the anchor stays intact. An unreadable statistics folder should show up in the notices while evaluation still succeeds.